Over VXI-11, a message that carries its own length (a table write with a count, or a fixed-size pointer command) is handled wrongly when END does not fall exactly where that length ends. END too early runs a truncated message. END too late runs the counted part and then the leftover bytes as a second command. The real instrument rejects both as a syntax error and runs nothing, and the emulator should do the same. Separately, a long message arriving in many small writes is rescanned from the start on every write, which grows badly with message size.

Today `NextMessage(pending)` first checks the registered framings by prefix and hands the buffer to that framing's length function. Otherwise it walks the whole buffer from byte zero, looking for a line feed outside definite-length blocks. It tracks `block_end` so that a carriage return belonging to a block is not dropped from the body. The VXI-11 front end calls this in a loop on `link.partial` after every write. When END arrives with bytes left over, it processes the remainder as one message. So every write rescans everything received so far. END is only a fallback terminator and never checks a counted message's length: a short one ends at END and runs, and a long one is split into the counted frame plus a stray command.

For the rescanning, I want a small per-buffer state, `MessageScan`, holding where to resume and the `block_end` found so far. `NextMessage` continues from there and resets the state whenever it returns a frame, since the caller then erases those bytes. Resuming needs care in two places. First, if a block header has been read but its data is still incomplete, I have to resume at the '#' itself with the current `block_end`. Second, a header may be cut off mid-digits ("#9" and up to eight digits), so when nothing is found I can't resume at the buffer end. I resume at the later of `block_end` and the size minus the longest header, 2 + 9 bytes. The prefix framings are checked again on each call and are not affected by the resume point. The single-argument overload stays, using a fresh scan.

For END, I would rather not make each `FrameLength` function aware of END. Instead I mark framings registered through `AddCountedFraming` as counted, and add an overload that takes `end`. In that overload:
- If the counted length ends exactly at the bytes received, the frame is taken even without END, so clients that never send END still work.
- Otherwise, without END it waits, because short and overlong cases can't be told apart yet.
- With END, the whole buffer becomes one frame flagged `malformed`.
- For messages that are not counted, the usual framing applies, and END ends the remainder if nothing ended it first.
- An empty buffer yields nothing.

Outside this file, `Frame` gains the `malformed` flag and the link gains its scan. Device clear must reset the scan along with the buffer. `DeviceWrite` collapses into a single loop over the END-aware overload and passes `malformed` to `Process`, which must then report a syntax error without running the command. That part still needs checking in the engine.

The tests should feed several inputs in pieces of 1, 2, 3 and 7 bytes and expect the same total and body as a whole scan. The inputs should include a block holding line feeds and a '#', a short "#3ab" that is not a block, and a nine-digit header split across pieces. A second table should cover END on a counted table write at, before, inside the header of, and after its count. It should also cover the fixed-size pointer at seven, six and eight bytes, waiting without END, and a line feed ending a plain message before END.